The monitor page's plan grid ("电源控制器计划表") and command grid ("电源控制器参数表") have no object names. Tests and other tooling therefore cannot look them up by name. Both grids need stable names, so they can be found the same way as the page's other named controls.

MonitorPage builds sgPlan_ and sgPower_ through MakeGrid, which takes a model, the engine's table, a caption and a rectangle. Neither grid has its object name set afterwards. Controls elsewhere are probably located with findChild by name; the main window tests do this for "edBound" and "btnSavePlan". These two grids cannot be reached that way and would have to be picked out by position or type, which is fragile because the page holds several grids.

I'll call setObjectName right after each MakeGrid call, using "sgPlan" and "sgPower" to match the member names without the trailing underscore. Adding a name parameter to MakeGrid would touch every caller for no real gain. The state grid and any other grids on the page still need a check to see whether they are already named. A test should confirm that findChild on the monitor page returns a non-null grid for each of the two names.